When an EntryStore that has held many entries is cleared and then appended to, the new entries can end up pointing at texts the store no longer owns. This is worst when the first new row repeats the label or path of the last row before the clear. After a clear, labels, paths and text lookups must come out right no matter how big the store was.

Append reuses the previous row's label, kind and path ids when the texts repeat, and hashes otherwise. The existing check sits in the truncate-and-clear test. It appends "A" after clearing a store that holds only a few entries and confirms the label, kind and path come back right. That small case probably never makes Clear give memory back, so a stale remembered id still lands on readable text and the check passes even when the reuse is wrong. For a big store, Clear probably releases the text storage. A remembered id then names memory the store no longer holds. The fix has to make sure that whatever Append remembers from the last row is dropped or ignored after Clear, so the first append afterwards interns its texts afresh. The exact change to Clear or Append still needs a look.

I'm replacing the small-store tail of that test with a dedicated test. It fills the store with 20000 rows that have distinct labels and paths, clears it, and then appends the very last row's label and path again, followed by a row with different texts. The test should pin Label(0), and it should check that FindText returns the same ids as LabelId(0) and PathId(1). That way the intern index and the row ids have to agree after the clear, not just the readable text.